Message boxes are built by hand in several places, and the setup is not the same in each. The clipboard confirmation sets a default button and the error dialog does not. Both force a stay-on-top flag. The boxes should look and behave the same everywhere, defined in one place, so they do not drift apart.

Right now TForm1::clipCopi and Application::showError each build a QMessageBox on the stack. Each passes an icon, a title and text with an Ok button, sets Qt::WindowStaysOnTopHint and calls exec(). Only clipCopi also calls setDefaultButton(QMessageBox::Ok). The difference is small, but it shows the problem: every copy of this setup can drift. The stay-on-top flag in particular is easy to forget the next time someone adds a dialog.

I'll move the setup into one MessageBox helper with a static show(icon, title, text), and call it from both places. I'll keep the QMessageBox icon enums so callers stay readable. The helper should set the Ok button, the default button and the stay-on-top hint, then exec(). Any other direct QMessageBox uses in the project still need a look.

A test should check that both the clipboard confirmation and the error dialog come up on top, with one Ok button and Ok as the default. Their titles and texts should stay as they are now, including the full stop added through rules::withFullStop.